The watch that guards an SQLite connection notices when the write-ahead log of a WAL-mode file is deleted or replaced under it, but it does not notice the same thing happening to the log's shared-memory index. When another program removes or replaces that index, our connection keeps running statements against a view that no longer matches other programs' commits. On close it may also checkpoint only the frames it knows of and delete a log that holds later commits from other programs. The watch should treat a lost index as it treats a lost log.

Today, before each statement, SqliteWatch stats the path of every file the statement uses, and stats one more path per WAL-mode file to see whether the held log has moved. Once a held log is seen deleted or replaced, m_logLost is set and every later statement is refused. In closing(), the watch checks everything once more before the last connection would checkpoint and delete the log. The index beside the log is never looked at, so replacing or removing it goes unnoticed. At close, a connection holding a stale index would write only the frames that index knows of and then delete a log carrying other programs' later commits.

I want each held log to carry its index's identity as well, kept alongside it in the HeldLog entry in m_logs. A deleted or replaced index should count the same as a lost log: it sets m_logLost and refuses every statement, and it skips the closing checkpoint, so the log stays on disk for the next connection to rebuild its own index from. I'll keep to stat calls only, two per WAL-mode file instead of one, and never open the index, because closing a descriptor of our own could drop SQLite's locks. The class and member comments and the closing() explanation need to say this.

Tests should replace the index, then delete it, each while a connection holds it. They should check that statements are then refused and that closing leaves the log and its frames for the next reader. The tests run the sqlite3 shell as the other program, so the helper for that probably belongs in a shared test header where every test can use it.